The emulator's Debug menu has no way to browse memory as a hex dump. I want to look at what the Z80 currently sees, or the raw contents of one slot, jump to an address or symbol, and poke bytes while debugging. The window should refresh whenever the machine stops.

The main window header already declares the Debug menu actions, their click handlers, and a lazily built debuggerForm pointer that starts as nullptr. A memory viewer should follow the same pattern. That means a forward-declared TMemoryViewForm, a menuMemoryView action, a menuMemoryViewClick handler, and a memoryViewForm pointer initialised to nullptr. The form is then built on first use against currentMachine. I prefer this to a tab inside the debugger form because the dump needs its own window and its own source selector. The handler must return early when currentMachine is null.

In the implementation the action sits after &Debugger in the Debug menu. It also goes into EnableMachineMenus, so it is disabled whenever the other machine menus are. menuPauseClick should refresh the view only when the form exists and is visible. Tests should check the menu entry order and the hex/ASCII line format. They should also check GoTo with a known symbol and an unknown one, that writes land, and that a value above FFh writes nothing. Finally, an empty slot should read FF while slot 0-0 shows real bytes.